When the player is still using its built-in skin, "Change Skin..." does not open on the folder of skins that ship with the player. The dialog starts from the built-in skin's own location, so the user sees no shipped skin selected and cannot confirm one right away. Choosing a different skin should be quick: the dialog should open on the shipped skins with the first one ready to pick.

SkinManager::ChangeSkin works out the skins folder by calling AppPaths::findAsset("skins") and falling back to AppPaths::dataDir(). It then passes reader_->GetSkinFolder() to SkinFolderDialog::choose as the folder in use. When the built-in skin is active, that value is the program folder rather than a real skin folder, and it probably steers the dialog away from the skins directory. My fix is to pass an empty in-use folder whenever reader_->UsesProgramFolder() is true. The dialog then falls back to the skins folder it was given. I prefer this over special-casing the program folder inside the dialog, because only the manager knows whether the built-in skin is the one in use.

I'll add a test that starts from the built-in skin (the test asserts UsesProgramFolder). It answers the modal dialog and checks three things: the directory equals the findAsset("skins") path, the preselected folder passes SkinFolderDialog::canConfirm, and the OK button is enabled. It then rejects the dialog, so ChangeSkin returns false. The test also has to confirm the modal answer actually ran. The existing test that opens on the skins folder and takes a typed path should still hold.